An export limited to fixes within a range of a point should write each fix exactly as an export by country writes it. Today a range export can disagree with a country export of the same file. Fix names come out differently depending on whether the file has a byte-order mark or holds bytes that are not valid UTF-8, and mixed-case country codes may matter too. When the range covers the whole world, both exports should give identical output and no notes, whatever the file's encoding.

A range export probably picks out the lines within the distance and decodes only those. Whether the file has a byte-order mark, or holds any byte sequence that is not valid UTF-8, is a property of the whole file. If the decoding is judged from the chosen lines alone, a file with a bad byte on a line outside the range gets its in-range lines read as UTF-8. The country export reads the same lines another way, so names like ÉTANG or ŒUF come out different between the two. The fix is to let the whole file decide the encoding once, and then decode the lines in range under that choice. I should not redetect per subset, and I should not fall back to decoding the whole file and filtering afterwards if the range path exists to avoid that work. I still need to check how `readFixFileLines` makes its choice and make the range path share it.

The test writes one set of lines in three forms: plain, with a BOM, and with a BOM plus an extra line that is not valid UTF-8. The lines use CRLF endings and include a lowercase "eg" code. For each form it exports every country in `ListOrder` order, then exports a 20100 km range around 0,0, which covers every fix. The test asserts that the two outputs are equal and that the range export gives no notes. That pins down ordering, decoding and case handling together.